The back buffer's pixel memory is allocated and freed by hand, so any missed release path leaks it. The locked memory is also called `pixels` in the screen lock API but `surface` in the frame converter. Memory should free itself, with one name throughout.

Today `ScreenLock` returns the back buffer's memory through an out-parameter named `pixels`, and its header comment uses that name. `ConvertFrame` calls the same memory `surface`, so matching the two takes translation. I am renaming the lock's parameter and comment to `surface`, and the converter's `source` to `frameBuffer`, so each name means one thing. The signature's types stay the same, and callers and the fake screen need only the name. In the SDL backend, `ownPixels` is a raw `new (std::nothrow)` array, freed by `delete[]` in `ScreenReleaseBackBuffer`, and `BackBuffer = b` copies the pointer.

I am giving that array, and the display's `FrameBuffer`, an owning array type. The release path then frees the memory when it resets the struct, and the assignment becomes a move. The null check after allocation stays. Whether the new allocation zeroes the memory still needs a look, though the header already says the contents are undefined once locked. A test should pin down that lock, unlock and release behave as before and that release frees the memory exactly once.